The file-fault test helpers can make a file operation fail or kill a writer at one, but they cannot let a save run normally and then report what it did. So a test cannot check that the first start writes each settings table in one replacement and forces it to disk once. The kill sweep also accepts an extra step that plays a later writer taking over a lock the killed one left behind. That step runs before the check and hides what the folder really holds afterwards. Tests need a way to observe a save's operations. The kill check should judge folders exactly as recovery leaves them, including any lock.

Today the fault hook in platform::fileops is used only to break things. FailNthFileOperation installs a hook that fails the Nth operation, and killAtFileOperation kills a child process at one. Nothing installs a hook that lets every operation go through and remembers them. So a start-up test can say the settings files end up right, but not how many renames and flushes it took to get there. I want a small RAII recorder. Its hook returns 0 so every operation runs, it appends each operation and path, and its destructor clears the hook again. Because the hook's lambda captures this, the recorder must not be copied.

Paths arrive relative or absolute depending on the caller, so I store each one through QFileInfo::absoluteFilePath and normalise the query path the same way. A query names either a file or a folder. A recorded path matches if it equals the named path or starts with it followed by a slash. The slash matters, because without it a folder like "config" would also match "config2". The header says a rename counts for its target, which probably means the file layer already hands the target path to the hook. I should check that before I rely on it. I want two queries: a count of one kind of operation under a path, and the rename targets in a folder, in order and with repeats. Tests then count how often each store was replaced. One limit is that the hook is a single global, so a recorder and a FailNthFileOperation cannot both be alive. I should also check whether any save does file work on pool threads, since the vector has no lock.

The takeOver callback in killEachFileOperation and sweepEachFileOperation ran after recoverReplacements and before the snapshot comparison. It let a test remove or adopt a stale lock so the folder would compare equal. That weakens the check: the folder is no longer judged as the next program would find it. I am dropping the parameter from both functions and their defaults. The header comment now says a writer's lock is part of "nothing else". After a kill, the folder must match the old state or the complete state, lock and all. Every caller that passed takeOver has to change, either by leaving no lock or by having its expected states account for one. Each of those tests still needs a look.

I am not making takeOver optional-but-ignored, or keeping it for lock tests only. Either way the loophole would stay open for any writer.

The first-start test should pin down the expected renames in the config folder: one for the program's own store, one for QELM_SET's, two for Sorvi27's, and four in all. It should also check that the flushes there equal the renames, so each replacement is forced to disk exactly once.